The service setup and accept code has two near-identical helpers for the "label the call, make it, throw on failure" pattern. One handles calls that return an int and fail with the socket-error value. The other handles calls that return a socket handle and fail with the invalid-socket value. Call sites have to pick the right one by hand, and the duplicated bodies can drift apart. I want a single labelled-call helper that works for both kinds of call and still detects failure correctly for each. I also want the status tick to stop silently dropping the results of its output writes.

Today CheckedCall and CheckedSocketCall have near-identical bodies. Each stores the label in state.pszSockCall, invokes the callable, and calls ThrowSockException(state.platform) on failure. The only difference is the return type and the failure test: int against kSocketError, or SocketHandle against kInvalidSocket. OpenServiceSocket uses the socket variant for socket() and the int variant for setsockopt and bind. AcceptClient uses the socket variant for accept. Picking the wrong helper would compare a handle against the wrong sentinel, and nothing stops that.

I'll fold both into one template that returns auto. Failure detection goes through a pair of small Failed overloads, one for int and one for SocketHandle. Overload resolution then picks the sentinel from the callable's return type, so call sites just say CheckedCall. A traits struct or an explicit sentinel parameter would also work. Overloads are the lightest option and keep the call sites unchanged apart from the name. One real edge case is whether SocketHandle is a distinct type from int. If it is just an alias for int, the two Failed overloads collide and the build breaks. I need to confirm how SocketHandle is defined before relying on this. Returning auto means the result keeps the callable's type, so `const SocketHandle s = ...` and `const SocketHandle client = ...` stay exact. The setsockopt and bind results are still ignored as before.

In AcceptClient, the kNoClientAccepted check after the call is unchanged. If that value differs from kInvalidSocket, it passes through Failed without throwing, exactly as it did with CheckedSocketCall. In StatusTick I'll cast the std::fwrite and std::fflush results to void. That makes it explicit that a short write of the status line is deliberately not handled, and it quiets unused-result warnings. The behaviour otherwise stays the same: counters are reset between the write and the flush, and the Escape check follows.

Tests should pin down that each failing call still throws and that the label recorded in pszSockCall names that call. That covers socket() returning kInvalidSocket, and setsockopt or bind returning kSocketError, through a fake Platform. A further test should check that an accept returning kNoClientAccepted returns quietly without throwing, and that successful calls pass their return values through untouched.